The day/time conversion helpers, and the neighbouring stamp and BCD converters, declare their local variables in the same leading-capital style as their parameters and template arguments: Pair, Status, Lost, Result, Day, and so on. A reader cannot tell at a glance which names are locals and which come from the signature. We want locals to follow the lower-camel convention so scope is obvious, with no change in behaviour or in any status returned.

In DayTimePart and DayTimeToValue the getter fills a TTimeStamp named Pair and returns a status named Status. DayTimePart also computes a flag Lost. For TimeOfDay this flag is set when the date is neither 0 nor DateDelta. Otherwise it is set when the time is non-zero. It turns a success into csDataTruncated, then either bails out or stores the Time or Date half. These locals are capitalised just like Info and the template parameters Get, TimeOfDay, T and Make, so scope is hard to tell apart.

The fix is purely mechanical. I rename the locals to pair, status and lost and leave every parameter name as is. I could recase the parameters too, but they are part of the signatures that callers and the getters such as DatePair and TimePair share. Touching them widens the churn for no reading benefit. Keeping the capitalised parameters and lower-casing only the locals gives the contrast I want.

The same convention has to be applied across the sibling files: the date helpers and pair getters, the offset-stamp converters, and the BCD converters. Otherwise the codebase stays mixed. The one hazard is a rename colliding with an existing name, for example a local becoming time or source. Those look fine because Info.Source is a member access, but each one deserves a look. No logic changes, so existing conversion tests should pass unchanged. They should cover the truncation paths: a time-of-day request on a date that is neither 0 nor DateDelta, a date request with a non-zero time, and the IgnoreConvertErrors store-anyway path.